The maker's web address is fixed in the code. Because of that, anything that builds its request addresses from it, such as version checks or update downloads, cannot be pointed at a local test server. I want the address to be replaceable while the program runs, and the usual address should still be used when nothing has been set.

Right now MakerWebHost just returns a string literal, so every caller always gets the production host. The update tests I'm writing serve zip packages from a local httplib server and count the requests it gets. The code under test probably needs to reach that server whenever it derives addresses from the maker host, and a fixed literal rules that out. An environment variable or a build-time constant would also let me switch hosts, but neither can be changed and restored from inside one test, so I'm adding a setter next to the getter instead.

The value is probably read from download threads while a test sets it from the main thread, so a file-local QMutex guards both the read and the write. An empty stored value means "use the default". That means setting an empty string restores the usual host, which a TearDown can rely on. The setter needs a declaration in the header. A test should pin down three things: the default comes back when nothing is set, a set address is returned, and clearing it brings the default back.